The capture, audio-capture, meter and record commands should run for the requested number of real seconds, and their progress lines should show true elapsed time. Today each counts timer ticks instead, so a busy or late run loop stretches the run and the displayed time. They should share one behaviour.

Each command builds its own repeating timer on RunLoop::current() and adds the interval (0.25 or 0.1) to an elapsed counter on every fire. It stops when the counter reaches the target or interrupted() is set. When fires come late, the counter runs behind the clock, so the command overruns and the progress line understates the time. Summing 0.1 also drifts in floating point, which is probably why the meter and record compare against seconds - 1e-9 and the two captures do not. I'll write one shared helper next to readSeconds, declared in Cli.h. It installs the interrupt handler, measures time from a steady_clock start taken before the loop runs, and caps the reported value at seconds so the last line never overshoots. It calls an optional tick (the meter has no display, so it passes nullptr) and stops the loop on timeout or Ctrl-C. After run() returns it invalidates the timer.

Capturing start and the loop by reference is fine because run() blocks until stop. The four callers drop their timer code, and most no longer need the RunLoop include. The meter keeps one for its trailing runUntilDate. Cli.h probably needs <functional> for std::function. A test should check that the call returns after roughly the requested wall time, that tick values never decrease and never exceed seconds, that the final tick equals seconds on a normal finish, and that an interrupt ends the run early.